Replacing the frames of the current spread in one go does not behave the same way across commands. Applying a template while keeping the photos records no undo step, and it is not refused when the result would take the album past its limits. Laying a mirrored template, detecting frames from the guide image and taking a new guided suggestion need the same treatment. Each of these should be a single undoable step that also brings back the stacking order of the spread's objects. Each should leave no frame selected, and each should leave the album untouched when it would break a limit, with the refusal reported.

Today ApplyTemplateKeepingPhotos is documented as clearing the selection and recording no step. If the template's new frames leave the album past one of its limits, it neither refuses nor explains why. Restoring on failure only puts the frames back. The guided code shows the same gap. RecomposeGuidedSpread snapshots only the frames (a TSlotGeomArray) before it recomposes, then calls KeepObjectsAboveNewFrames to fix the objects' order by hand. A layout step covers only frame geometry, so undoing it cannot restore the objects' Z order. The undo record is gaining ZBefore/ZAfter and ZBefore2/ZAfter2, and the model now has TSpreadLayoutCopy with CopySpreadLayout and RestoreSpreadLayout. So whole-layout snapshots should carry the objects' order as well as the frames.

On the session side I move PushGuidedLocalMoveStep to take TSpreadLayoutCopy for both spreads, since a guided move recomposes two spreads. The commands that lay new frames get their own section, backed by a separate source file: ApplyTemplateKeepingPhotos, a mirrored template apply, and frame detection on the guide image. Mirroring and guide detection are probably done elsewhere today around ApplyTemplateMirrored and the template-apply helpers. That needs a look, because the guided file no longer includes UTemplateApply.h.

I could have each command repeat CommitPendingSlotEdit, BeginLayoutStep and CommitLayoutStep inline, as FillPage does now. But three or four copies would drift, and the tricky case would be handled differently in each. That case is an edit that decides not to change anything: a limit refusal, zero detected regions, or a failure it has already rolled back. So I add a private RunAsLayoutStep. It commits any open slot edit, opens the step, runs the edit, and commits the step only when the edit reports that it replaced the frames. When the edit returns false, the opened step is dropped and nothing is pushed. The pending slot edit is still committed first, which is deliberate, because it was already a finished change. If the spread does not exist, BeginLayoutStep returns null, and I need to check that CommitLayoutStep accepts a null step.

Edge cases: a refusal must restore the whole layout copy, objects' order included, before returning false, or the undo history and the spread will disagree. The selection must be cleared on success, because the old frame indices mean nothing afterwards. For detection, ACount should report the regions found even when the result is refused; I need to decide that and document it. The GuidedNewSuggestion comment now promises one layout step, so its body has to go through the same path.

Tests should pin down several things. Applying a template and then undoing restores both the frames and the objects' Z order, and redo reapplies both. A template that exceeds an album limit leaves the spread byte-identical, pushes no step and returns the refusal. A pending slot edit made before the command undoes as its own step. Mirrored apply fills the new frames in the old frame order. Detecting dark versus light regions produces the expected count, and a detection with no effect records no step.